Loading a bitmap whose header gives zero width, or for some other reason has a zero row stride, but a large height still loops once per declared row, even though no row holds any pixel data. A hostile or broken header can make the load spin for a very long time. The loader should treat such an image as having nothing to read, so it finishes quickly.

In TBitmap::LoadFromStream the row loop runs from 0 to height and does per-row work each time: it computes a ScanLine pointer, flipping the index when bottomUp is set, then either calls ReadExactly for fileStride bytes or runs the generic conversion through fileRow and bgr. When fileStride is 0 every row reads nothing, but a header height in the billions still drives that many iterations. Checks on the width alone would probably miss other ways the stride comes out as zero, so I key on fileStride itself. I set a rowsToRead count that is height when fileStride is positive and 0 otherwise, and loop over that.

The bitmap is still sized from the header's height, so its dimensions stay as declared. That still needs a look if the allocation itself could be a problem, but a zero-width image allocates nothing per row. Normal images load exactly as before. A test should load a header with width 0 and a very large height and check that it returns quickly without reading past the pixel offset. A second test should check that an ordinary small image still decodes correctly in both the bottom-up and top-down cases.